When the access server answers a block read of a continuous trace recording with fewer bytes than asked, but sets no error bit, the recording carries on. The trace then holds bytes that are not the device's trace, or it has a silent hole. Such a short read should end the recording like any failed read. The trace should end at the last whole block read before it, and the failure should be reported as 16 "Data access failed".

Today read_blocks in the K3g class queues n block reads of block_size each and calls run_batch(&done). Only its boolean result decides whether the recording fails. run_batch judges error words through judge, which sets the stop flag and maps an error to 1, 0x100 or 0x300. A read that transfers fewer bytes with a zero error word passes that check. So read_all stays true even though done can fall short of n * block_size. The tail of that block, and of the reads after it, would then be treated as trace. My fix is to compare done against n * block_size right after run_batch. If the batch claims success but the count is short, I call a new base-class helper, fail_short_read, and set read_all to false. The existing failure path then keeps only the whole blocks before the short one. I put the helper in the base class next to judge so that other variants can use it. It sets the stop flag, and it stores the new error code only if error_ is still 0, so an earlier, more specific error is not overwritten.

The code is 16, and result_code maps it to 16 (ZEPTL_RET_FUNCTION_FAILED), the same as FIFO overflow. error_text maps it to "Data access failed". I also update the header comments and the API documentation. A new member, half_read_in_part_, records that a drain kept only part of its blocks so the trace ends there. How the drain logic uses it still needs checking. Tests should pin down several things:
- a short read with no error ends the recording with code 16 and the right text;
- the file ends at the last whole 1 KB block before the short read;
- an earlier device error keeps its own code.